Every number an element carries in a project file (room and opening sizes, route and segment values, a custom material's k, rho and c, a layer's thickness, the heat-loss surface_interval) has its key, whether it is required, its default and its allowed range written out separately in each reader and writer. The rules and refusal messages drift between places. For example, layer values are only checked to be positive, while surface_interval has its own hand-made bounds and wording. I want each of these numbers described once, so that reading, refusing and writing a file all agree on it.

Today the surface reader checks a custom material's k, rho and c and a layer's thickness through ReadPositive. That helper requires the key and accepts only a positive finite number. Thickness then gets a second, separate test against kMaxLayerThickness, with its own message about 1 m. The heat-loss reader handles surface_interval inline: the key is optional, and the value must be a number from 0 to kMaxSurfaceInterval, with a message that suggests 0.1. On the writing side, LayerText spells out "k", "rho", "c" and "thickness" by hand. WriteHeatLoss writes surface_interval only when it is above zero. So each number's key, range and default live in at least two places in this file alone, and the same pattern repeats in the room, opening and route files.

The fix is to describe these numbers in tables of element inputs, in a shared element_inputs header. Each row carries its key, a member pointer to its field, whether it is required, its default, and a range that OutOfRange turns into a refusal text. Here I need kMaterialInputs and kLayerInputs over SurfaceLayer, and kHeatLossInputs over BuildingSurfaces. One templated ReadInput then handles every row. A missing key is refused when the row is required; otherwise it sets the default. A non-number is refused as "ожидается число". A number outside the row's range is refused with the text from OutOfRange. Otherwise the field is assigned. I keep the non-number check separate because OutOfRange takes a double and cannot judge a string or an object.

I considered keeping ReadPositive and merely adding a bounded variant. That would still leave the limits duplicated between the reader and the writer, and the other files would still hard-code the same keys. The route and scenario files are moving to the same tables, so this file should read from them too, and refuse in the same form.

For writing, a small Members helper joins "key": value for a table in row order. The custom material becomes its table's members inside braces, and the thickness comes from kLayerInputs. For heat loss, I write a value only when it differs from the row's Default. This matches the old "above zero" rule only if surface_interval's default is 0, and I need to confirm that in the table. The row's range must also keep 0 allowed and keep kMaxSurfaceInterval as the upper bound. Likewise, the thickness row must keep the 1 m ceiling, and the material rows must keep the strict positivity that ReadPositive enforced. The old thickness and surface_interval messages, including the 0.1 hint, now come from OutOfRange. Any test that matches them verbatim will need updating.

One edge case: an absent optional key used to leave SurfaceInterval at whatever BuildingSurfaces initialised it to. Now it is set to the row's Default explicitly, so the two must agree. Also, kCustomKeys, which RequireObjectWithKeys uses for the material object, is still a hand-written list. It probably should stay consistent with kMaterialInputs, and that needs a look.

Tests should pin down several things. A missing k or thickness is refused with "не задан ключ". A string value is refused as not a number. Zero or negative material values, a thickness over 1 m, and a surface_interval below 0 or above the maximum are each refused at the right key. An omitted surface_interval yields the default and is not written back. A custom-material layer round-trips with its keys in table order.